Several test files each define their own small log sink, named CLines, that captures script and engine log lines. They also keep near-identical helpers for counting or finding a substring in what was logged. This copied code is spread across the trail, decal, light, particle, skin, camera and level tests. Any fix or extension has to be repeated in every copy. We want one shared log-capturing helper that all of these tests use.

Right now the trail test declares a local CLines that derives from utl::ILogSink. It pushes every WriteScript and WriteEngine text into a vector. The fixture's Logged walks that vector and counts the lines that contain a given part. The decal, light and particle fixtures hold the same class and the same counting loop. The skin test has a variant that returns a bool and reaches into log->lines to clear it, check that it is empty and print the first line. The camera and level tests use yet another form that writes into a caller-owned vector. I'll move all of this into one recorder under tests/support, test::CLogRecorder. It needs two constructors: a default one that stores lines itself, and one that takes an external vector pointer so the camera and level tests keep their local vectors. It also needs Count, Contains, Clear, Empty and Text, so callers stop touching the storage directly.

In this file, Logged becomes a one-line forward to Count. The sink is still handed to CLogSinkHolder the same way, so ownership does not change. Count must keep the old meaning: it counts matching lines, not total occurrences, because the trail assertions probably compare exact numbers. The skin failure message now prints all of Text rather than just the first line, which only adds detail. The shared header also has to be added to the test build.